The request-deadline test for a slow photo upload is not trustworthy. The photo uploads to a backend that reads 64 KiB every 80 ms, and the test takes a success to mean the deadline counted from the end of the upload. But the client can hand megabytes to the system's socket buffers, so the upload may end long before the backend has read it. The test can then pass or fail for reasons that have nothing to do with the deadline. It should show plainly that an upload still in progress past the whole deadline is not cut off. The short-deadline cases also need to hold against a slowed backend.

Today slowPhotoUploadStillGoes writes a 24 MB photo and arms Fault::slowUpload(80) on app/v1/toko/updatephoto. It raises the scale to 20/60 so the deadline is twenty seconds, and only checks that the result is a value and that one request with the full field arrived. The argument rests on the upload outlasting the deadline. Nothing checks that the client is still uploading when the deadline passes. Once the last bytes leave the client into kernel buffers, the client counts its upload as finished. From then on the deadline runs while a starved backend is still draining megabytes. So the test mixes two clocks and proves little either way.

I want an upload whose length the test controls. The backend header now offers Fault::heldUpload(): it reads the first 64 KiB, then stops until releaseHeld(), with uploadsHeld() to observe it. That beats tuning slowUpload's interval. No fixed rate can outrun buffers of unknown size on every machine, and a held body needs no timing guess. The test starts updatephotoToko without awaiting, keeping the QCoro task. It waits with QTRY_COMPARE until uploadsHeld() is 1, so the request is really underway. Then it lets a PreciseTimer run for Http::totalDeadline() * 21/20 plus 100 ms. That covers a coarse timer firing up to 5 % late, so a deadline wrongly counted from the request's start would already have fired. After one processEvents, the task must not be ready and the backend must still hold one upload. Only then does it release and await, keeping the existing checks on value, request count and field sizes.

The twenty-second scale stays for the release phase. The backend still has to read and parse the megabytes afterwards, and the reply must fit in the deadline counted from the upload's end. The idle timeout stays at ten minutes so it cannot be what ends the request. I name the path once as a local and reuse it.

Separately, init() uses Delay::setScale(kScale) for a three-second deadline. On a slowed backend that may be too short, so I wrap it in scaleAbove(kScale). scaleAbove probably returns the given scale or more when the backend is slow; I should confirm its semantics in the shared test base. The same wrapping goes into the posted-once test's three-second deadline. Other suites drop their explicit QTRY timeouts, probably in favour of a default set elsewhere; that still needs a look. QTimer needs its include here.

One edge case: the timer has to start after the hold is observed. Otherwise an early deadline could end the request before the first check. Also, if the deadline did fire wrongly, the task would be ready, and the isReady() check pins exactly that. Releasing before awaiting lets the held upload finish; otherwise only stop() at teardown would let it go on.